Clearing part of a row goes through the cell fill, and most of these fills are short. For such lengths the wide-store path spends most of its time in its own loop control: a pair-at-a-time loop, then a one-cell-at-a-time tail. Short fills should take no loop at all, and long fills should still use wide stores. Every length must still set exactly the cells asked for and write nothing past either end.

Today `fillCells` copies the cell into a 64-bit value and, under SSE2, builds a 16-byte register holding it twice. It writes eight cells per pass with four unaligned stores, then steps through what is left two cells at a time, then finishes any odd cell with a scalar copy. A three-cell erase therefore runs one pass of the pair loop and one pass of the scalar loop. That overhead matters because erases within a line are typically short. Every cell is the same value and stores are idempotent, so I can replace the tails with stores that overlap earlier ones. For n of 8 or more, I keep the eight-wide loop and then issue four stores anchored at n−8, n−6, n−4 and n−2. That covers the remainder with no loop. For n from 2 to 7, I store at 0 and n−2, and when n exceeds 4 also at 2 and n−4, which covers 5 to 7 cells. n of 0 and 1 fall through to the scalar loop, as does every length on non-SSE2 builds. Cells stay trivial and 8 bytes, so the unaligned stores are fine at any offset.

The risk is an anchor off by one, which would write outside the range. A test should fill every length from 0 up to past two strides, at several starting offsets, between guard cells. It should then check that each cell holds the fill exactly inside the range and the guard everywhere else.